Three things go wrong around unregistering, and they should be fixed together.

First, if the reference list is damaged, `-unregister` still runs the installer's uninstall. The list may name other products that still depend on the installation, so the tool should fail and leave everything as it is.

Second, the tool schedules its own file for deletion at restart only after the installer has run. By then the installer may have removed that file, so the scheduled path can be wrong. The path should be captured first.

Third, `Instavo /uninstall INF` deletes whatever paths its record lists. It should only delete inside the INF's folder, never through a symbolic link, and it should report and fail on any entries that fall outside.

Finally, the usage text should be printed to standard error.

Today `registrarMain` hands `uninstallCollectiveComponent` straight to `CollectiveRegistrar`. After the installer returns, that function asks `plat::GetModuleFileNameW(nullptr)` for the tool's own path and schedules it with `MOVEFILE_DELAY_UNTIL_REBOOT`. Once the installer has removed the tool's file, the process's own path may no longer name it, so the lookup can come back empty or wrong. In that case nothing useful gets scheduled. The registrar also treats an unreadable list as "no list": the existing unit test expects `-unregister` to succeed and the uninstall count to reach 1. That is wrong, because a list we cannot read may well hold other codes.

On the installer side, `Uninstall` in Instavo runs `unlink` on `NativePath` of every recorded file. It does not check where a path points. A record listing a file in an unrelated folder, or a path that climbs out with "..", is deleted as written. `unlink` does not follow a final link, but it does resolve intermediate components. So if a recorded sub-folder has been replaced by a directory link, a recorded file beneath it resolves to a file outside the installation and is deleted there. The record is also chosen only by the INF's stem, so an INF of the same name in any folder selects it.

For the tool, I will read the module path at the very start of `registrarMain`. I will pass it to `uninstallCollectiveComponent` through a lambda, and schedule that path if it exists. That is simpler than trying to recover the path after the fact.

For Instavo, I will take the installation to be the INF's lexically normalised parent folder. Each recorded path then goes through a check that:
- requires an absolute native path,
- rejects any ".." component outright instead of normalising it away,
- accepts only the folder itself or something under it, with a "/" right after the folder prefix so that a sibling such as "containerX" does not match.

I prefer a lexical check to canonicalising, because canonicalising follows links, and links are exactly what I must not follow. The actual deletion goes through a no-follow removal helper in platform/Files, which I still need to write or check. Recorded folders pass through the same filter before the deepest-first removal.

The edge cases follow from these rules. An entry outside the installation is left alone, reported on stderr, and makes the run exit 1, while entries inside are still removed. An INF in a different folder finds the record but removes nothing and exits 1. When the registrar's list is damaged, unregister must fail, call no installer, schedule no deletions, and leave the bytes unchanged. A list of the wrong shape, such as `registry` being a number, should be handled the same way. `CollectiveRegistrar` probably needs a change to tell "no list" apart from "unreadable list" on the unregister path, and the usage text it builds now should go to stderr.

In the integration tests I will pin down three behaviours:
- A damaged list after two registrations gives exit 1, no installer.log (so probably the recording installer never ran), no pending deletions, and the file still reading "damaged".
- A copy of the tool inside the container, removed by a fake installer script, ends up missing from disk while its path is the first pending deletion.
- A real Instavo install has its Files record rewritten to include an outside file, a ".." path and a file under a sub-folder swapped for a link. An uninstall via an INF elsewhere deletes nothing. An uninstall via the real INF removes the package and INF, keeps both outside files, and still exits 1.